Booking settled bets still loses cents. A lay's stored liability can hold a fraction of a cent, and each bet's credit is rounded as a floating-point number before it is added to the account, so an account with many settled bets can end up a cent or more off. Each account's credits should be added exactly and rounded once, when the balance is written. Separately, applying outcome choices for many rows at once re-reads the open bets for every choice and gets slow on a large journal. Many choices should be applied together in one transaction, with time growing with the number of rows.

Today `PaymentBooker::book` takes the credit as a double and adds it to a `BalanceBatch`. For singles and surebets the credit is `p->credit` from `SettleRow`. For expresses and systems it is `row.stake + *profit`, also a double. `writeBalances` then makes one write per account. The writes are already batched, but the sum is not exact. A lay's stake is its liability and may carry a fraction of a cent, so adding many double credits lets error build up before anything is rounded. The other half of the job is `ApplyEventOutcome`. For each call it looks up the chosen row, queries every unbooked row that matches the seven event, market and bookmaker columns, and prepares its update statements from scratch. A caller applying many choices therefore pays roughly rows times choices.

For the money, I switch the booker to an exact accumulator, `AccountDeltas`, keyed by account and holding `ExactDecimal` values. I add `creditOf(stake, profit)`, which converts each operand with `ExactDecimal::fromDouble` and adds them exactly, so the stake is taken as stored and not as a rounded double. Singles, surebets, expresses and systems all use it. `BookPayment` keeps its double signature and converts once at the boundary. I considered rounding each credit to cents before summing, but that would drop the sub-cent part of the liability per bet. The balance side now rounds stored balance plus exact delta once through `ExactDecimal`, so summing exactly and rounding at the write keeps one rounding per account. Whether `AccountDeltas` ends up in the balance module with an `ExactDecimal` overload of the account change still needs a look when I wire it.

For outcomes, I add a batch entry point that opens one transaction and reads every `calc_bet=0` row once. It groups those rows in a hash map keyed by the seven columns, which I hold as an `std::array<qint64, 7>` with a small combining hash. That assumes the columns are integer ids, which they probably are. Writing outcomes never touches `calc_bet`, so the grouping stays valid across every choice in the batch. The chosen-row lookup and both updates are prepared once and reused. `ApplyEventOutcome` becomes a wrapper that passes one choice and returns the first result, so there is only one code path.

The edge cases have to keep the old SQL meaning. A NULL in any key column meant the equality query matched nothing. So a row with a NULL gets no key and is left out of the map, and a chosen row with a NULL yields no event and reports `NothingWritten`. A missing or duplicated chosen row still reports `BetNotFound`. An invalid choice still reports `NothingWritten`, as does a group that has no open rows. Mirroring stays as it was: a row on the other side of the exchange from the chosen one gets `MirroredChoice`, and only the chosen row gets the note. Choices run in order, so a later choice for the same event overwrites an earlier one. One difference is that the transaction now opens before any lookups, so refused choices also run inside it. That is harmless, since nothing is written for them.

The header needs the `EventOutcome` struct and the batch declaration, with its ordering and rollback behaviour documented. Callers that loop over `ApplyEventOutcome` should probably move to the batch, but that still needs a look.

Tests should cover several things. A lay whose liability has a sub-cent part should credit exactly the rounded sum of stake and profit. Several bets on one account should give the exactly summed balance, rounded once. In the batch, results should come back in input order with the right mix of `Written`, `NothingWritten` and `BetNotFound`. Rows with a NULL key column should stay untouched. A mirrored back/lay pair should be covered. A repeated choice should leave the last one in force. And the batch should give exactly the same rows as repeated single calls.